When a new game starts, the count of worm strikes still in flight from the previous game carries over. The world reset should clear it to zero, as it already clears the worm timer and the other per-game counters. Otherwise a stale count leaks into the next game.

Every call to yPlayer::Bullet with kShotWormStrike now increments gWormStrikes on every machine, and removal of the shot decrements it. Bullets still in flight when a game ends are probably cleared by the world reset without passing through that decrement path, so the counter keeps its old value. Anything that reads it in the next game, such as a limit on concurrent strikes, would see phantom strikes. The WorldReset test already sets gCycle, gGameOn, gWormTimer and the camera and zoom to non-default values and checks that they come back as defaults. The counter belongs in that same pattern.

The fix is to zero gWormStrikes alongside gWormTimer in the reset routine, rather than trying to decrement it per bullet while the lists are emptied. A plain reset also holds when the bullet lists are torn down in bulk. The test should set gWormStrikes to 3 before the reset and expect 0 after it.